The soundtrack file tests check the decoded dodozidi5.mp3 for length, level, tempo grid, accents, horn stabs, spectrum bands and quiet ends. They say nothing about how the track is mastered. A rebalance could leave the finale quieter than the spectrum scene or flatten the opening build and still pass. The same goes for drifting off a streaming loudness target, letting the MP3 encoder push peaks past the ceiling, adding DC offset, or collapsing the band sections to near-mono. I want the file tests to catch these, measured on the decoded file the show actually plays.

Today this test file decodes the generated mp3 once through `soundtrackFile()` and uses `probe::rms` plus a `beatSample` helper to check levels at particular beats. The last existing test confirms that the track starts quietly and rings out past the end screen, down to near-silence in the final half second. None of this looks at perceived loudness, at the true peak, at DC or at stereo width. Those are exactly the properties that a change to the master stage or the arrangement could quietly break.

The project is gaining a `Measure.h` under tools/soundtrack. It offers `shortTermLoudness`, `sectionLoudness`, `integratedLoudness`, `truePeakDb`, `dcOffset`, `correlation` and `songSections()`, which gives named sections with beat bounds. The unit tests for Master, Arrangement and Voices use it too. I could write RMS-based approximations in this file instead, but RMS does not track perceived loudness and it misses inter-sample peaks. Using the same measure module as the rest of the soundtrack code also keeps the numbers consistent. So I include `Measure.h` and measure on `audio.interleaved`.

For the climax I compute short-term loudness once and look each section up by name through a small helper. If a name is missing, the helper calls `ADD_FAILURE` instead of crashing, so renaming a section shows up as a clear failure. The finale must beat every other section by more than 0.3, which includes the heavy spectrum scene. I also pin the absolute levels: the finale near -10.5 and the spectrum near -11.0, each within 1.0. That stops a global gain change from hiding behind the relative check. The opening should grow: stars at least 3 below fire, and fire at least 1 below title. I convert beats to samples with the existing `beatSample`, so the section bounds follow the same grid the other tests use.

For mastering, the integrated loudness should sit near -14 within 1.0, and the true peak must be at or below -1.0. I measure the true peak on the decoded file on purpose. The master's own limiter test already covers the ceiling before encoding, but MP3 encoding can overshoot, and that overshoot is what listeners hear. DC is checked per channel against 1e-4 in absolute value, which is why I need `std::fabs`. The file probably already includes `<cmath>`, but that is worth a look.

Width applies only to the band sections: title, dancers, strip, theme, spectrum and finale. The quieter scenes like stars may reasonably be narrower, so I filter `songSections()` by name with `std::find_if`. In each band section the left-right correlation must be under 0.93, so it is genuinely wide. It must also be above 0.5, because a very low or negative correlation would cancel when summed to mono. The failure message says so.

What the tests pin down is a tolerance band, not a golden value, so small encoder differences still pass. If the finale loses its lead, the opening stops building, loudness leaves the target window, peaks cross the ceiling, DC creeps in, or the image narrows or splits, a test fails. I also extend the header comment so it lists mastering among the things this file checks.